The main menu's shoe report and bike report commands don't open their report windows, even though the graph commands beside them do. Users expect these two commands to be enabled and to open the item report window, just as the run, bike and time graph entries do.

The current test reaches into MainForm for the actions mnuRunGraphRpt, mnuBikeGraphRpt and mnuTimeGraph, triggers each one, and expects frmGraphRpt, frmGraphRpt and frmGraphTime to open in that order. The shoe and bike report entries are probably not wired up yet, or not exposed as members, so nothing opens when they are chosen. Rather than add two more public members just so the test can get at them, I'll look the actions up by object name through an action(name) accessor on MainForm. That way the test covers all five entries the same way.

MainForm needs that lookup, and mnuShoeReport and mnuBikeReport have to be enabled and connected to open frmItemRpt. In the test, a missing action would otherwise cause a null dereference, so I'll ASSERT that each one is found and stream the name into the failure message. The test should pin down that all five are enabled and that the opened list ends with two frmItemRpt entries, in trigger order.